When a run is asked to write a restart file at a given time, but no stored step ever reaches that time, the run currently ends without writing anything. The resulting empty restart file can be mistaken for a complete one. The run should instead stop with a clear error that gives the requested restart time and the time of the last stored step.

writeRestartRecords runs after every stored step. Until a step's time reaches restartTime, it only keeps that step as the previous one. In the call where the step reaches restartTime, it writes the whole file and sets stopRequested. If the stored steps end before restartTime, that write never happens, and the run probably ends normally with an empty restart file. I want a separate [[noreturn]] reportRestartNotReached(restartTime, lastStoredTime) that the caller invokes once reading is over and stopRequested is still unset. I prefer this to adding another flag to writeRestartRecords, because that function only sees one step at a time and cannot know the input has ended.

Edge cases: when no step was read, lastStoredTime is 0.0. The reached/not-reached condition must follow the same comparison writeRestartRecords uses, which I still need to confirm. I also have to find the loop that should call this and document the header contract. Tests should check that a restartTime beyond the last step stops the run and names both times, and that a reachable restartTime still writes the file.